When a task's index section gives minLevel or maxLevel with a value that cannot be used, such as a negative number, a float like 18.0 or a string like "19", it is dropped without any message. The log should carry one ERROR line that names the level and quotes the refused value. A null value should still pass without an error.

Today IndexConfig::parse reads minLevel and maxLevel only when they hold the expected type and range. Anything else is dropped without a word, and the levels are then filled in from the inputs. A user who writes "maxLevel":"19" or 18.0 gets a tile set with other levels and never learns why. I want each refused level to produce exactly one ERROR line of the form invalid index level "name": value. The value should be the JSON dump of what was given, so 18.0 stays 18.0 and "19" keeps its quotes. An absent level or an explicit null counts as not given, so neither should log anything.

The test sits next to the existing TaskValues cases. It uses LogCapture around config.parse and checks, for each refused level, that the exact message is counted once at GLOG_ERROR. It should cover a negative value, a float, a string, and also the null case, where it checks that there are no ERROR lines at all. That last case pins down that an explicit null is not reported, and that a valid minLevel next to it raises nothing.